After a fast-retraction propagation, going back to normal mode with different evidence (for example, one finding retracted) gives wrong beliefs and normalization constant. Normal propagation must give exact results whatever evidence changed since a fast-retraction run.

At present, `jt_make_consistent` decides whether to start from the initial tables like this. In normal mode it resets only when the previous `evidence_mode` was not fast retraction and `any_evidence_to_retract` holds. In fast-retraction mode it resets whenever the previous mode was not fast retraction. So after a fast-retraction run, a normal propagation never resets. But the messages of a fast-retraction propagation carry its evidence. If a finding is retracted or changed, normal mode builds on tables that still hold the old evidence. The idea was probably that nothing needs retracting after fast mode, but that only holds when the evidence is the same.

I plan to restructure the condition by mode. Fast-retraction mode keeps its old rule. In normal mode after fast retraction, I reset whenever `evidence_to_propagate` is greater than 0. In that situation, asking `any_evidence_to_retract` is the wrong question, because any change at all, added or retracted, invalidates the tables. Otherwise normal mode keeps using `any_evidence_to_retract`. If nothing changed since the fast run, the tables are reused. The test should run fast retraction, retract one finding, propagate in normal mode, and compare every belief and the normalization constant with an exact oracle.